The pcx2png subcommand takes any argument at all as a file name and prints its own bare usage line. Options such as a help request, or a mistyped flag, go unrecognised. It should report unknown options and usage mistakes the same way the other tool commands do, so every subcommand behaves the same.

Right now RunPcx2Png only checks that argc equals 3. On a mismatch it writes a hard-coded usage string to stderr and returns 2. Anything starting with a dash ends up being treated as the input or output path. The frame command already parses through a shared command descriptor, with Value, UsageError and UnknownOption. I am moving those descriptors into a shared commands header, which is where kFrameCommand now comes from, and scene-info gets the same treatment. So pcx2png should use kPcx2PngCommand from that header rather than keep its own fprintf.

The options scan runs before the count check. That way `pcx2png --foo a b` reports the unknown option rather than passing it through as a path. A wrong count gives either "missing arguments" or "too many arguments". The descriptor's definition and its help text in commands.h still need checking so they match the IN.pcx OUT.png form. It is probably worth checking how the dispatcher handles help now that frame no longer calls IsHelp itself. Tests should cover three cases: an unknown option, too few arguments and too many arguments. Each case should check its message and exit status.